When a memo file cannot be opened, is too short, or has a zero block size, the error text gives the file's path through path.string(). That path is not in the tool's own text (852), so Polish letters in file names come out garbled. The messages should carry the path in the same text as the tool's other messages, so a person can read the name as it is.

In MemoFile::open, each of the three failure messages joins host.string() onto an English sentence. That gives whatever narrow encoding the platform uses for the path. It is not the 852 text that the rest of the tool's messages and error records use, so a name with Polish letters comes out wrong. The wide-text module already has utf8(path) for getting the path as UTF-8. I am adding a helper next to it, oemText, that converts that UTF-8 into the tool's 852 text. The memo code includes that module's header and uses oemText in all three messages.

I use oemText here, not utf8, because this text goes into a message a person reads. utf8 stays for paths passed as data, such as the swap hook and pathText_. The same change belongs in the index, workspace and workarea messages too. A test should open a memo file that is missing, one whose header is short, and one with a zero block size, each under a name with a Polish letter, and check that `why` holds that name in 852.